When a candidate is too wide and gets cut to the window, its cell shrinks but its text field keeps the full cell width while starting after the number. The text then runs past the cell's right edge into the next candidate's space. It should end inside its own cell.

Right now CandidateCell::layout puts the number field at x 2 and the content field just after it, rounded, plus 1. It only sets origins and leaves contentField's size as it is. When a cell is cut to a limited width, that width is probably copied to the content field too, so its far edge is at origin.x plus the full cell width. That is past the cell, in the area where the next candidate is. The test expects a cell 364 wide and a content field 364 wide, which, starting at x 13, shows the overrun.

I want to fix this in layout, since that is the only place that knows both the origin and the cell frame. The room left is the frame width minus the content field's origin. I only shrink the field when it is wider than that room. I clamp it at zero so a tiny cell never gets a negative width. A cell with a normal, uncut width is left unchanged. The test should check that the cut cell's content frame is {{13,3},{351,20}}, with the next cell starting right after the cut cell.